When a stored font family, such as "Arial", is not installed or is an alias, the font dialog shows whatever family it resolves to. Pressing OK without changing anything then saves that resolved name over the stored one. The stored name should only change when the learner actually picks a different family. That way settings carried between machines keep the family the learner chose.

Right now FontColourDialog::selected() returns selectedFont() together with the colour. QFontDialog reports the family it displays, not the name it was given. If the stored family is an alias or a font that isn't installed, the dialog shows some substitute, and confirming the dialog quietly writes that substitute into the settings. My fix is to record two names in the constructor: the stored family from the font passed in, and the family currentFont() reports once the dialog is built. Then, if the family confirmed in selected() still equals the shown family, I put the stored name back. I prefer this to normalising the name up front, because the stored name stays intact on a machine that does have the font.

The catch is that a learner who deliberately re-selects the shown family gets the stored name back. That is harmless, since the two resolve the same way here. The header comment for selected() needs to mention this. The test should open the dialog with "Arial" at 16 points and check two cases. Pressing OK untouched must keep "Arial" and size 16. Picking another installed family must store that family.